Undo and redo of point edits lose information. Random points, deleting points and similar whole-set edits restore only the point coordinates. The places the points stand for and the route kind (for example a round trip) are not brought back. Undoing a point move returns the map coordinates but not the place the point had before. Route changes can only be recorded as a "route search", which always marks the document as changed. Every route change, whatever its origin, should be undoable under its own caption. Undo should bring back the whole state of the set exactly as it was.

Today TPointsCommand holds two TPointArray snapshots and calls ReplacePoints on redo and undo, so only coordinates go back and forth. The document now also carries places (State().FPlaces) and a route kind, and removing points or drawing random ones changes those too. A snapshot of coordinates alone cannot restore them. The edit code around it already builds a before and after TSetPoints: Points, Places and Kind, taken from FDocument.SetPoints() or built with PlacesWithout, KindWithout and PlacesOfMapPoints. So I change the command to hold two TSetPoints and call ReplaceSet. I store whole-set snapshots instead of recording only the places separately, because one swap keeps points, places and kind consistent. I still need to check that ReplaceSet emits the same change signals ReplacePoints did.

TSearchRouteCommand has a fixed Polish caption and always passes true for marking a change. Other route changes, probably ones that follow from the route kind or from loading a result, need different captions. Some of them should probably not mark the document modified. I generalise it into TRouteCommand, which takes the text and a marksChange flag. Its redo and undo stay the same: SetRoute with the Links and Kind. Every caller of the old name must be updated to pass "szukanie drogi" and true.

For TMovePointCommand, the constructor now also records the point's place when the index falls within the places array, as an optional. It needs to be optional because a set without its own places may hold a shorter array, or none at all. Undo then calls the MovePoint overload that takes a place when one was recorded, and otherwise the old two-coordinate form. Tests should pin three things. Deleting points in a round trip and undoing restores the places and the kind. Undoing a move restores the old place. A set without places still undoes a move correctly.